On desktops where the tray host shows the agent's menu itself (StatusNotifierItem hosts), the menu can be stale: it is filled only when the agent handles a right-click, so connection state, login and inbox entries shown by the host may be out of date. Commands picked from such a menu also run even while an agent dialog is open. Separately, an inbox longer than the menu's command range lists its oldest entries, not its newest. The tray menu should follow the agent's state, list the newest entries, and open the entry the user actually picked.

Today `FillTrayMenu` is called from two places: `OnTrayNotification` on a right button release, and the context menu provider set in `OnCreate`. It clears the menu, returns early if a modal widget of the agent can be brought forward, and otherwise builds the menu from `TrayMenuState`. Each command is queued back to `OnCommand`, and an inbox command becomes an index as `nId - ID_INBOX_FIRST`. `PrepareTrayMenu` lists at most `ID_INBOX_LAST - ID_INBOX_FIRST + 1` entries, taking indices from zero up, so an inbox over that limit lists its oldest entries and the newest never appear.

A host that shows the menu on its own never goes through the right-click path, so whatever was last put in the menu stays there. I want the menu kept current whenever something that shapes it changes: the session's `stateChanged` and `loginRefused`, the inbox's `changed`, the registration wizard (which may save a login), and any command, since a dialog it ran may have saved or removed the login. Several of these often fire together, so rather than rebuilding on each signal I'll restart a single-shot zero-interval `QTimer` from `TrayMenuChanged`; the timeout calls `MenuChanged` on the tray icon once per turn of the event loop, guarded by `m_bDestroyed` and a null icon. This replaces the narrower `ShowInboxChange` in the header. The backend side refreshes its own menu, and defers if the menu is on screen, so it isn't swapped under the pointer.

Refreshing in the background means `FillTrayMenu` can't keep the modal check unconditionally: a refresh while a dialog is open would bring the dialog forward and leave the menu empty. So it gets a `bShowing` flag, true only from the right-click path, and the provider passes it through. The check moves to where the command lands: `OnMenuCommand` first checks `m_bDestroyed`, then brings any modal widget forward and drops the command, matching what a click on the icon does.

For the inbox, listing the newest entries means the command-to-index mapping depends on the entry count once it exceeds the range: the first listed entry is `nEntries - range`, not zero. I'll put that mapping in the menu-template code as `InboxEntryCommand` and `InboxEntryIndex` (returning -1 outside the range or past the end), and have `PrepareTrayMenu` use it, walking down from the newest. Because the offset shifts as entries arrive, a command must be read against the inbox the menu listed, not the inbox when it runs. `FillTrayMenu` captures `m_inbox.Size()` as `nListed` and the queued call carries it into `OnMenuCommand`, which maps through `InboxEntryIndex(nId, nListed)` and otherwise falls back to `OnCommand`. The shared open logic becomes `OpenInboxEntry(size_t)`, still checking the index against the current size, and both `OnInboxItem` and `OpenArrivedEntry` call it, so an arrival notification no longer routes through a fabricated command id.

Edge cases: exactly as many entries as commands gives offset zero; one more shifts every command by one; ids below `ID_INBOX_FIRST` or above `ID_INBOX_LAST`, or unrelated ids, map to -1; an entry removed between listing and the click is caught by the size check in `OpenInboxEntry`.

Tests should pin down the mapping in both directions: 2,049 entries list entry 2,048 first at the last command and entry 0 last at the first; a longer inbox lists its newest 2,049 with the same command range; the separator and clear command follow the list; the default command opens the newest. A table of `InboxEntryIndex` cases covers the boundaries and out-of-range ids.